Logging in from the account menu while a batch script is still running starts a second database client next to the one executing the script. Until the current script finishes, a logon check should refuse and tell the user, in Chinese, that a script is running and they should log in after it completes.

Today ConnectionTester::Test goes straight to the override or to the located client program and launches it, whatever else is happening. The console runner can already have a client busy with a script. A login from the account menu during that time then starts a second client, and we want one at a time. The simplest guard is at the top of Test: ask the console runner whether a process is running and, if so, fail with a clear message before anything else happens, including the override. That puts the check ahead of the test hook as well, so a test can exercise it without a real client. Gating in the menu instead would miss other callers of Test.

The test needs Test to fire while RunConsoleProcess is really blocking. I write a small shell script that sleeps one second, start it through /bin/sh, and schedule Test on a 150 ms single-shot timer. That assumes the runner spins an event loop while it waits, which I should confirm. The test then checks that the run returns 0, that Test returned false, and that the message text matches exactly.